The same helper that strips HTML white space from both ends of a string is written out twice: once in the URI reference resolver and once in the page-address code. The copies could drift apart, which would make addresses read differently in the two places. Both should share one definition in the HTML character helpers.

The URI resolver has a file-local `trimmed` that drops leading and trailing characters for which `html::isSpace` is true. That set is space, line feed, tab, carriage return and form feed. The page-address code has a copy that matches it character for character. That copy trims the saved-from comment, the base href, the link href, and each step of the `hasToken` loop. Since `isSpace` already lives in the html helpers header, the trimming belongs there too. I'll add an inline `trimSpaces` next to `isSpace` that takes and returns a `std::string_view`. That means the header needs `<string_view>`. Then I'll delete both local copies and call `html::trimSpaces` instead.

The behaviour has to stay identical, so the body must be the same two loops. Empty input and all-space input should still come back empty. The result must keep viewing the caller's buffer rather than copy it.

Another trim-like helper elsewhere in the project probably deserves a look. Tests should check that `resolve` still ignores surrounding white space, including form feed. They should also check that a padded canonical href and a padded rel like " Canonical " are still recognised.